The soak test's closing summary line reports how many sips the sample interface saw, but the number is wrong. With faults enabled, the peer processes get killed and restarted, and every restart begins a new peer log. Only the final log gets counted, so sips from earlier runs are dropped. The count also matches any `text="` in the log, not only start_sipping requests, so unrelated lines inflate it. The printed figure should be the true total of start_sipping requests the sample interface received across every peer restart in the run, so the soak output can be trusted.

Right now the soak test builds its summary from a local `count` lambda. With faults on, it runs that lambda over the current peer-logs/SampleInterface.log; otherwise it runs it over log("SampleInterface.log"). The needle is just `text="`. That has two flaws. First, a fault run kills the peers with SIGKILL and reaps them via waitpid, and per the note I'm adding, the restarted peers start their logs afresh. Whatever the old log held is gone before the final read. Second, `text="` is too broad. It probably matches other lines the interface writes, not only its record of a start_sipping it was sent.

The lost counts have to be captured just before they disappear. The fix is in the kill path: after waitpid and before the new peers overwrite the file, I read the peer log and add its count to a member, `sips_in_earlier_peer_logs_`. At the end, the fault branch adds that running total to the count from the current log. I considered keeping copies of each old log, but a running number is simpler and uses no extra files. To use the counting from both the fixture and the test body, I move the lambda to a free function `count_of`. I put the needle in a shared constant, `start_sipping text="`, so both places match the same thing. The non-fault path keeps using log("SampleInterface.log"), now with the narrower needle.

Edge cases: the kill path could run when the peer log doesn't exist yet. I still need to check how read_file behaves then; it most likely returns an empty string, which adds zero. The total also depends on a restart truly truncating the log. If it appended instead, earlier sips would be counted twice, and that needs checking where the peers are launched. A useful test would run with faults and at least one peer restart, then confirm the printed total equals the sum of start_sipping lines across every peer log.